A web page open in a local browser can send a POST or form request to the TCP command port. Today the port reads the HTTP request line and headers as unknown commands and applies any valid lines in the body, including lines that change what the program reads. Such a connection should be closed as soon as its request line arrives, with nothing it sent applied, and the program should show a notice about it. Plain clients must go on working, even when their radiotext looks like a header. Also, a final line sent without a line end should be answered once the client stops sending.

Right now the command port treats every connection as a plain line client. A browser's no-cors fetch with a text/plain body, or a form post, reaches it as "POST / HTTP/1.1", then Host, Origin, Content-Type and the other headers, a blank line, and the body. The headers get unknown-command replies, but the body lines parse as commands and reach the window through the queue. A page the user happens to visit can therefore set CARRIER, POWER or RTFILE. The port never asks whether the peer is a browser, and the queue does not know which way a batch came in.

I plan to detect HTTP by the line, not by the connection. The language side gets IsHttpLine, which matches a request line (a method word, a space, a target, a space, "HTTP/") or a header name followed by ':'. ParseCommand then marks the line with Http and replies "- HTTP is not served here". No command is either form, because a command name is followed by '=' or by nothing. So "RT=Host: the morning show" and "RT=GET / HTTP/1.1" stay radiotext. I prefer this to sniffing the first bytes of a connection, because a plain client can send several lines before an odd one, and the line parser already marks where lines start and end. When the port sees an Http line, it closes the connection. It sends no reply, applies nothing from that read, and drops any lines that arrived in the same read before it, which is the "PTY=5" then "GET /" case. It also reports through a new notice callback that TCommandPort now takes, so the window can show that a web page was refused.

There are edge cases. A request line longer than the line limit must still close the connection at its start, so the check has to run on the beginning of an over-long line, not only on complete ones. A request line that arrives alone, without headers yet, must close at once and not wait for more. Each closed connection gives one notice, so three browser-style connections give three.

As a second fence, Submit now takes a TWayIn, and RefusalOfWayIn refuses RTFILE and COMMANDPORT from the port and the now-playing file. Even a request that got past the HTTP check could not move the file followed or the listening port. The queue test has to pass TWayIn::Port.

Separately, a last line sent without its CRLF is answered and applied when the client half-closes, as "echo RT=x | nc" does. This changes the vanishing-client test. A client that only goes out of scope may now end sending cleanly, and its half line would count. So the test aborts the socket instead. Because the order of that abort relative to the other client's line is not fixed, it checks only that "11 " comes first and "2 " is somewhere in the applied list. Whether an aborted half line is ever applied still needs a look against how the port reads a reset.

The tests should pin down the following. A realistic Chromium POST is closed with no reply. An over-long form request line is closed. An OPTIONS line sent alone is closed. Nothing reaches window.Applied for any of them, and three notices are recorded, the first mentioning "A web page". A plain client sending header-like radiotext still gets its "+" replies and stays connected. The half-close case answers the last line, then closes, and a single unterminated line followed by EndSending is also answered.